When I capture a key in the function editor while holding Ctrl, Shift, Alt or Win, the held modifiers are lost. Only the bare key is stored, so a key cannot be mapped to a shortcut such as Ctrl+Shift+F. When a code already carries modifier bits, the editor, the key labels and the tooltip also show only the base key name. What I want is for a captured key to keep the modifiers held with it. The key's name should then show every key of the combination, e.g. "Left Ctrl+Left Shift+F", in the editor and on the keyboard view alike.

Today every path that names a keyboard-key code goes through CapturedKeyName. ShowControls, ChooseCategory, TakeCapturedKey and FunctionLabel all reduce the code to a single string. TakeCapturedKey takes only a Linux key code. It turns that into a code with CapturedKeyCode, names it, and stores it. Nothing in that path knows which modifiers were down, so b1 only ever holds whatever CapturedKeyCode put there. FunctionLabel returns a FunctionName with just text. The tooltip then prints that text after "Key_Set", and any modifier bits in b1 never appear in a name.

I want the naming step to split a code into its modifier bits and its key. CombinationOf does that: for a nonzero b2 it names the key from b2 and keeps b1 as the modifiers. When b2 is zero and b1 is nonzero, the code is modifiers alone. In that case the highest set modifier bit becomes the key and the rest stay as modifiers, so pressing Left Shift while holding Left Ctrl reads as LCtrl+LShift and not as an empty name. Every caller here then stores both parts. EditorControls gets capturedModifiers next to capturedKey, and FunctionName gets a modifiers field. That keeps the text id translatable on its own. I could bake the modifier names into the text string instead, but isTextId would stop meaning anything and translations would break.

TakeCapturedKey gains a heldModifiers argument, defaulting to 0 so existing callers keep working. It ORs those bits into b1 before naming, and it must still return false for keys with no code, as it does today. The keyboard-level CaptureKey has to pass the held modifiers through. RenderKeyLabels should count a key as remapped whenever modifiers are present, even if the base key is its own. Otherwise Ctrl+A on the A key would look unmapped. KeyTooltip should use a shared ShownName helper. It translates each modifier name, appends "+", and then adds the translated or literal text. Whoever feeds real key events still needs a look, so that it tracks held modifiers, probably through ModifierBitOfLinuxKey.

There are a few edge cases. Type 0x00 codes are named as 0x20, which the FunctionLabel call keeps. A bare modifier code with no other bits must give zero remaining modifiers. Macros and other types have modifiers 0, so ShownName just returns their translated or literal text with no prefix.

The test should capture F with LCtrl|LShift and expect {0x20,0x03,0x09}. It should also cover Num Enter with RightAlt, F13 with LeftWin, and modifier-only captures where the last modifier names the key. Each case should check capturedKey, capturedModifiers, FunctionLabel and a fresh ShowKey. Finally, ShownName should produce the joined string with a stub translator, and the plain key should come out with no prefix.